The cleaner's terminal output mixes two languages. The usage text and argument errors are in English, while the job's own sentences, end lines, reasons and the run listing are in Chinese, and the missing-converter message prints both side by side. An English-speaking user gets half a screen they cannot read, and a Chinese user gets English errors. Each run should speak one language throughout, chosen from the user's locale, either Chinese or English. JSON output must stay exactly as it is under any locale so scripts keep working. Tests should be able to pin either language regardless of the machine.

Today `runCleanCommand` takes the arguments, the two streams and whether stderr is a terminal, and `parseArguments` takes only the arguments. Neither has any notion of language. The in-process tests reflect the mix: `kUsage` is English, the `--keep-runs` refusal is "needs a number from 1 to 100000", and the end lines, reasons and `listRuns` counts ("个文件", "行") are Chinese. The only bilingual text is `kNoConverter`, which carries both sentences at once. That is a sign the code never had a way to choose.

I want the language to be an explicit value, a `Language` of chinese or english, that is passed into `runCleanCommand` and `parseArguments`. I could have each function read the locale itself, but then a test's result would depend on the machine's `LC_ALL`. An explicit parameter lets the in-process tests ask for either language directly. The real binary probably decides the language once from its locale, and the binary tests force Chinese by running it under `env LC_ALL=zh_CN.UTF-8`. Inside the command, small pairs through `inLanguage` keep each message's two forms together. This covers the list-runs lines, "No run records", and a separate English no-converter message.

The job's sentences come from lower in the code, and the command sets their language for the whole process through `setMessageLanguage`. That global state is the main trap for tests. If one test runs in English, every later test that pins Chinese would break. So the test helper `runInProcess` defaults to Chinese and calls `setMessageLanguage(Language::chinese)` after every run. Tests that check the English usage, such as `RejectsWrongArguments` and the help check, now pass English explicitly. Tests that check the argument error in Chinese switch to `kUsageChinese` and "需要 1 到 100000 之间的数".

There are several edge cases. JSON is read by scripts, so its field names and its reasons stay the same under any locale. The test checks that `"reason":"文件只读"` still appears when the run is English. Item names are the user's own words and are not translated, so the English summary reads "祝福油: lines removed: 1". The English list line says "1 files  1 lines" with no plural handling, and I accept that for now. The usage grows to include `--keep-format`, so it no longer fits on one line. I wrap it, aligning the continuation under the first option: 21 spaces for "usage: ", and a narrower indent for "用法：". The JSON summary in this file also gains `keepFormat` and `notDropTables`, so its expected string has to follow.

Because `JobOptions` has several booleans and counts in a row, it is easy to fill them out of order when mapping `Settings` to the job. I add a table test that runs parsed arguments through `jobOptionsOf`. It checks `dryRun`, `keepFormat`, `keepRecord` (the inverse of `--no-backup`), `keepRuns` and `workers` one by one, including one case that sets them all.

The main new test runs the same sequence in both languages on one tree that holds a read-only file. It checks `--help` and a one-operand refusal against each usage text, and the full text of a cleaning run with a reason and an unmatched item. It also checks the JSON under that language, the list-runs line, the start of the undo report, and the "nothing to take back" message on the second undo. This pins every text the terminal shows in both languages from real runs, rather than from separate strings that could drift apart.